When today's page is on screen, the caption and the programme alerts reflect only the marks on that one listing. If a marked programme clashes in time with a programme marked on another listing, the user has no warning. The caption shows no sign of it, and the alert message says nothing about the clash. The caption and each affected alert should tell the user about the overlap, so they can choose which programme to watch before they miss one.

Right now `CWatchController::DecidePass` runs `DecideWatchMarks` on the shown page and applies the cell changes. If the request is for today, it hands `pass.summary` to the caption and `pass.alerts` to the alert schedule. The marks of one listing are all it ever sees. `CheckAlerts` builds each message from `AlertMessage(alert.title, alertMinute)` alone. No path looks at the other listings for the same day, so a clash between listings cannot appear in either place.

For today's pass I'll compute the day's overlaps with `std::stoi(request.date)` and `request.entry`, using a `ListingDayCache` so the other listings' pages are read only once per pass. The overlap result gives a caption note to append to the summary and a set of per-programme alert notes. I'll attach each note to the matching alert through a new `note` field on `WatchAlert`, and `CheckAlerts` appends it on its own line after the usual message. The caption and the alerts then come from the same overlap data.

The tricky part is matching notes to alerts. The overlap notes are keyed by the number as text, and probably with leading zeros, while `alert.id` is an int. I'll strip the leading zeros but always keep at least the last character, so "000" becomes "0" and not an empty string, then compare with `std::to_string(alert.id)`. `std::stoi` on the date assumes the date text is numeric. That holds on today's path, probably, but it deserves a look. `WatchAlert` needs the `note` member, and the task pane is picking up the same overlap data in parallel. A test should pin down three things: the caption gains the note only when there is one, an alert with a zero-padded number gets the right note, and an alert with no note produces an unchanged message.